The editor's rules (what is enabled, the title, the start-up wizard setting, the stored preferences) sit inside each frame: the Win32 and the wx windows. So the two can drift apart, and the behaviour can only be tested by driving a real window. The wanted outcome is one shared editor core that owns those rules and that both frames just display. The frame tests should then check only that each frame reflects the core and forwards commands to it.

Today the wx editor fixture reads and writes settings through CMainFrame's registry constants. CRegSettings is built from CMainFrame::BASE_KEY, and the wizard flag is written as the raw "ShowIntroWizard" int under CMainFrame::GENERAL. It starts the frame with a ForgeOptions, includes command ids from the wx folder, and reaches the project through frame->DemoWnd->GetInstallerWnd(). Those names belong to the frame, so each frontend carries its own copy of the preference layout and the option struct. I'm moving them into a shared controller: an EditorOptions struct, a PREFERENCES_KEY, a typed Preference with WritePreference, and command ids under editor/ rather than editor/wx/. The frame then exposes an Editor controller that owns the project.

In the fixture, Store() switches to PREFERENCES_KEY. NoWizard() writes Preference::ShowWizard through WritePreference, which takes a store variable instead of a temporary. Start() fills EditorOptions, and Project() goes through frame->Editor->Project(). The Win32 smoke helper needs the same preference write and EditorOptions construction, and CMainFrame's header drops its constants and becomes an EditorFace. Tests that checked the stored flag and the enable tables belong in the core's tests. The frame tests should only check that the toolbar, menu check and title follow the controller, and that a command reaches it.